On Windows, a ping that gets an ICMP error answer back (host or network unreachable, TTL expired in transit) is counted as a reply and carries that answer's round-trip time. An unreachable line can then look like the fastest one. Only a real echo reply should count as a reply, as it does on the other adapters, and the outcome should be testable without sending real pings.

Today, when IcmpSendEcho returns a nonzero count, Win32Icmp::echo copies that count straight into result.replies. It also takes RoundTripTime from the first ICMP_ECHO_REPLY. It does map Status to Reply, TimedOut or Unreachable. The trouble is that IcmpSendEcho returns 1 for error answers as well, so an unreachable target ends up with replies at 1 and a small round-trip time. Anything that ranks lines by replies and speed will then pick that dead line as the best.

My fix is to give the reply count only when Status is IP_SUCCESS and to set it to 0 for every other status. The status mapping stays as it is: IP_REQ_TIMED_OUT becomes TimedOut, and everything else becomes Unreachable. I'm moving this logic into a free function, classify_icmp_reply, and declaring it in the header so a test can call it without real network traffic. echo() then calls it with the count, the status and the round-trip time.

The test should cover success (replies 1, Reply), host unreachable, net unreachable and TTL expired (replies 0, Unreachable), and timed-out (replies 0, TimedOut), each passed in with a return count of 1.